The MeterBank test for unordered samples (NaN and infinities) only ever places the odd sample on the left channel. The step-by-step path and the segmented path of 25-sample segments both have to handle such a sample on the right channel too. A bug that mishandles only the right channel's unordered samples would go unnoticed. The test should also cover unordered values on the right channel at the interesting positions: early in a block, at a segment's last sample, and a negative infinity. It should check that the levels still match the step-by-step reference.

Today UnorderedSamplesEndWhereTheStepsEnd builds blocks of 0.5 on both channels. It writes row.value into left[row.at] only, then sets left[150] and right[160] to 2.0 as the later attacks. It feeds the blocks and compares against four StepMeter lanes via expectSteps. The rows cover 200-sample blocks, which take the step-by-step path, and 201-sample blocks, which cut into segments of 25 (three groups of eight plus one). In those, positions 24 and 49 put the unordered sample as a segment's last, after its groups. But every row targets the left channel, so the right channel's handling of NaN or infinity at those spots is never checked.

I want the smallest extension: an optional flag on the row struct, onRight, defaulting to false. The existing brace-initialised rows stay unchanged and new rows can append true. At the write site I pick the vector with a conditional, writing into right or left at row.at. I could write a separate test or duplicate the row table per channel, but that duplicates the setup and loops. A default member keeps the table compact. The attack positions stay as they are: left at 150, right at 160. Both lie after 49, so the segments holding 5, 24 and 49 remain unneeded for the levels on either channel. A right-channel sample at 24 does not collide with the attack at 160.

The new rows are all 201-sample blocks on the right: NaN at 5, 24 and 49, and negative infinity at 24. These mirror the left-channel cases that probe early samples and segment ends. The SCOPED_TRACE message should say "on the right" for these rows so a failure names the channel. The comment above the test gets a short note that the claim holds on either channel. Both hold values, 4.0 and 0.01, still run over every row.